The helicopter picture paints an opaque glass cockpit and a solid dark door over the hull. The story scene draws the pilot and the waving figure first, so the helicopter covers them. The cockpit and the open door should let those figures show through, and still read as a framed cockpit and doorway.

Today PaintHelicopter fills a chamfered glass panel at 50, 60 (90 by 60) and a dark 70 by 60 rectangle at 150, 70 for the open door. Both are opaque. Black is the colour key, so only pixels that are not kTransparent get drawn. That means the hull and these panels fully hide whatever the scene painted underneath. In the scene, the pilot's head and body and the figure's coat, head and waving arm sit exactly where the hull lands. I could draw the figures after the hull instead. But the scene's order is already set, and the sprite should work on its own wherever it is composited.

So I will punch both openings out with kTransparent. The cockpit hole is 47 by 64 at 44, 60, with a 3-pixel glass frame. The door hole is 57 by 90 at 97, 56, framed in the dark door colour. A square cockpit hole would lose the hull's chamfered nose. To keep it, I refill a body-coloured triangle in the top-left corner and run a glass line along its slope. The scene's pilot and figures probably need small shifts so they sit inside the new frames. A test should paint the helicopter over a scene with figures and check that their colours appear inside both openings while the frames and the hull stay intact.